A command that handles signals can hang forever when a step ignores cancellation, such as a download or a request a server is still answering. Pressing Ctrl+C again only cancels again. Terminate signals and servers need a bounded stop too. Commands that exit with a child's status leave temporary files behind.

Today `Signals::kCancel` and `kStop` turn interrupt and terminate into a cancel of the invocation's context, and that is all they do. A second signal is still only a cancel. So if the handler is inside work that never checks the context, nothing ends the process. `ExitWith` flushes output and then calls `_exit`, which skips the registered clean-ups that remove temporary files and folders.

The escalation belongs in `platform::CancelOnSignals`, not in each handler. It ends the process with status 1 after running the exit clean-ups in two cases: at once on a second signal, or when a grace runs out after a terminate signal. `kStop` gets the grace after an interrupt as well, because nobody is there to press Ctrl+C a second time for a server. `Tree::Invoke` picks the grace mode from `cmd.signals`. `ExitWith` goes through the same clean-up exit path. Here I only need to update the comments on the enum and on `ExitWith` so they describe the new behaviour. Tests should check four things: a second SIGINT against a handler that ignores the context exits 1 and removes temp folders; SIGTERM exits after the grace; a `kStop` command exits after one SIGINT plus the grace; and `ExitWith` removes temp files.